Today the container-reading routines report "container file not found" and "No Files found in container array" through one fixed global path. The caller cannot say where these notices go. The GUI should show them through its own window, batch jobs through their own handling, and the command line in its own way. Callers should be able to route these notices, and existing calls should keep working.

Right now ReadGOBFileOffsets calls Notify("container file not found") when the container is missing, and FileOffsetsToList calls Notify("No Files found in container array") when no names come back. Both go to one global sink. The window, the batch runner and the CLI runners all share that sink, so the notice cannot reach the context that asked for it. I'll give both functions a trailing const Notifier& parameter that defaults to {}. Existing callers that pass no notifier then compile unchanged. Callers that care can pass main_.notifier() or the notifier a runner receives. The header needs model/Notice.h for the type, and the comments should say the notice goes "to notify".

A second overload, or a global that gets swapped in and out, would keep the hidden state I want to get rid of. A default argument is the smaller change. I still need to check what an empty Notifier does inside Notify(notify, …); probably it falls back to the old behaviour. Tests should pin three things: a missing GOB leaves offsets untouched and sends exactly "container file not found" to the given notifier; an empty list sends "No Files found in container array"; and calls without a notifier still behave as before.